The picture box always shows its image at one widget pixel per image pixel, so the meter picture cannot be enlarged. It should be possible to show each image pixel as a larger square, with the widget sized to fit the whole image. Pixels must stay sharp, and only the changed areas should repaint.

Right now PictureBox resizes itself to the image size. The surface's change listener passes image rectangles straight to update(), and paintEvent copies each region rectangle from the image to the same place in the widget. That is correct only while image and widget coordinates agree. Once I store a scale factor, every place that crosses between the two spaces needs a conversion. Dirty image rectangles have to map to widget rectangles, region rectangles have to map back to image rectangles, and the widget size becomes the image size times the scale, rounded up.

I round each mapped rectangle outwards, floor at the start and ceil at the end, so a fractional scale never leaves a partly covered pixel unpainted. I then let the painter scale and draw the source rectangle, clipped to image.rect(), at its own coordinates. That reuses Qt's transform instead of computing target rectangles by hand, and smoothing stays off. setPicture and the new setter both resize through the same size helper. A test should check that at scale 2 a one-pixel change dirties a 2×2 widget area and that the widget size doubles.